The Explore panel can only apply one random look at a time, so comparing alternatives means clicking over and over and relying on undo. Users want a grid of variations around the current look that they can compare side by side and adopt from. A test report should also show the grid's state.

Today the app header owns the "Explore" group as thalorin::ExploreEntries in a unique_ptr, along with the parameter set and the renderer, and offers getters such as getExplore and getOutput. The header has no place yet for a grid of variations. To support one, I forward-declare VariationGallery, add a getGallery accessor that returns null until setup creates it, and hold it in a unique_ptr. The test report reads that accessor to list the cells, whether each thumbnail is ready or failed, and the ring seed.

Member order matters. The gallery keeps GL textures and holds references to the renderer, the parameter set and the explore group. So I declare it after explore, which means it is destroyed before explore and frees its textures before the objects it points at go away. Setup still has to construct it, and ExploreEntries still needs its toggle and renew hooks set before addPanelEntries runs. A test should check that the report shows the gallery closed with no cells, and that it lists the cells once the gallery is open.